When a script changes or deletes an HTML comment inside a paragraph that also holds character entities, the saved source may not keep those entities and the other comments exactly as the author wrote them. Editing a comment should touch only that comment, so untouched source survives byte-for-byte.

The data-driven test sourceBesideTheEditIsKept already covers a comment and a processing-instruction-like bogus comment sitting among entities while text is appended. It also covers a server block deleted between entities. No row covers the case where the comment node itself is the thing edited. Comment data replacement and comment removal probably take a different path from text appends when source offsets are mapped back. Entities such as &copy; and &mdash; shift the gap between decoded text length and source length, so a slip in that mapping would corrupt neighbouring markup or spell the entities out as literal characters.

I want two rows. In the first, the script sets childNodes[1].data to ' new ', and only the comment body changes. In the second, the script removes childNodes[1], and a later comment ('kept') stays as written. The expected output keeps both spaces around the removed comment, giving a double space, which pins that nothing else is trimmed. Whether the serializer already handles these cases still needs checking by running the rows.